When the reader hands a scanned piece to the queue and that step fails (for example, the queue cannot grow), its bookkeeping has already moved on. The byte offset and the running line count both claim the piece was read, even though it never reached consumers. Any later reading then starts past lost text, and line numbers are off. The reader's offset, line count and short-run flag should change only once a piece is actually queued. Until then, a failure should leave the state as it was before the piece.

Right now the reading loop calls scanPiece, and scanPiece adds its local line count straight into lines_ before returning. That happens before the mutex is taken, before the abandoned_ check, and before the piece is queued. Then, under the lock, offset_ and shortRun_ are updated before queue_.push_back. If push_back throws, offset_ has already advanced by `used` and lines_ by the piece's lines. If the loop returns early because abandoned_ is set, lines_ has still been bumped. lines_ is also written outside the lock while the next piece's start line is read from it, which is probably unintended.

I want scanPiece to report its line count through an out-parameter, the same way it reports `used`, and to stop touching lines_ at all. The caller can then commit everything in one place under the lock. The order there matters: push the piece first, then advance offset_, lines_ and shortRun_, then set finished_. That way a throwing push_back leaves every counter untouched. I considered rolling the counters back in a catch block, but that is more code and easier to get wrong than simply ordering the commit after the one step that can fail. The caller initialises its local count to zero, which keeps the early size-zero return in scanPiece correct.

A test should make queuing fail on some piece, for instance through allocation failure. It should then check that offset_ and lines_ are unchanged and that a retry yields the same piece with the same starting line. It should also check that the normal path still gives consecutive line numbers across pieces.